TLS connections to the application server always require the server's certificate to be issued for the host named in the location. A test network whose servers carry certificates for other names cannot connect. Callers need a way to turn this name check off, and it should stay on by default.

The header declares IORBSSLSettings with SetUseSSL and setters for the certificate, private key, password and certificate authority. It has nothing that controls whether the server's certificate must match the host of the location, so a caller cannot relax the check. I add a getter and setter pair, GetVerifyServerName and SetVerifyServerName, taking VARIANT_BOOL. I place them after the existing setters so the layout of the earlier vtable slots does not move. The notes at the top of the file should also say that these are methods 7 and 8, that they are on by default, and that the settings belong to one ORB object, so plain and TLS connections can coexist in one process.

The client side reads SSLVerifyServerName from the ini file. It calls the setter only when the value is FALSE, because the check is the library's default. Every implementer of the interface, including the test recorder, must add both methods. A test should record the setter call and show that TLS and plain servers work side by side.